The verified sync can only measure candidate offsets when it counts the pair votes itself from a file set. Votes summed elsewhere, for example gathered in another process or in pieces, cannot yet be turned into measured candidates and then clustered. This needs to work, with the same measurement the normal run applies.

Right now VerifiedCandidates::run takes the MCFileSet, builds the entries per pair, announces stage 2 and then measures the candidates on the recordings, all inside one function. Measuring is tied to gathering the votes, so candidates that come from an MCPairVotes have no path to the verifier. I plan to move the measuring half into a private measure(entries, frames, source, progress) that both paths call. A second run overload will take the votes and a map of frame lengths. It walks the bins grouped by id1 and id2, gives each group to OffsetCandidates, and then measures. Going through a shared helper, rather than copying the request-building code, keeps the two paths the same.

Edge cases: a file missing from the frame map probably should count as length 0, and the votes path passes a null progress. MCVerifiedSync also needs a measure and cluster split so callers can use the result. A test should check that votes gathered elsewhere give the same entries as run on the file set.